Saving documents with many lines is slow, and converting each bound date to its SQL text is a noticeable share of that cost, because the general date formatter runs for every date. Date conversion should get cheaper, but its output must not change at all, including for invalid dates, far-off years and UTC times.

Today DateToSql just calls QDateTime::toString with "yyyy-MM-dd HH:mm:ss". Every date a save binds goes through it, and the formatter parses the pattern and builds the string piece by piece each time. I want to write the usual case by hand instead: fill a fixed character buffer with zero-padded year, month, day, hour, minute and second, then build the string from Latin-1. Anything the hand path can't reproduce exactly goes back to the formatter. That covers an invalid QDateTime and any year below 0 or above 9999, since those don't fit a four-digit field. Milliseconds are dropped, just as the pattern drops them.

The risk is a quiet difference in output, so the test compares DateToSql against toString with the same pattern on awkward inputs. These are the zero date, a time with 999 ms, year 5 (which needs leading zeros), year 10000, year -44, a UTC leap day, and a default QDateTime. Each case prints the date on failure.